When a graph transform meets a layer type it cannot handle, such as Input, it currently kills the whole process. Bad user input like this should instead be reported as an ordinary error carrying the same message. Then the tool can exit cleanly with a meaningful status, and tests can check it in-process without death tests.

Right now the test for `blob_rename_to_unique` on a net holding only an Input layer is a death test. It lives in the `GraphTransformsDeathTest` suite, forces the threadsafe death-test style and expects the process to die with "Calibration does not support Input !". That means the transform aborts on bad input. Death tests fork or re-exec, so they are slow, and they only show that the process died and what it printed. They cannot show that the failure is something a caller can catch and turn into an exit status. The tool's top level now ends runs through `Fail` with a chosen status, and the other suites are moving the same way.

So I change the test to a plain `GraphTransforms` test that uses `EXPECT_INPUT_ERROR`, keeping the message text exactly as it is. The transform itself probably has to raise a catchable error in place of its fatal log, and that still needs a look. The test pins two things: the call fails in-process rather than ending it, and the message still names the unsupported type.